When a file fails to open, the error dialog's text joins its parts with "\n\r". That gives a stray carriage return after each line break. The message should read as three lines separated by plain newlines: "File open failed", then the file path, then the reason. This keeps the dialog text clean and matches how the status line and log name the failure.

Today the open-failure dialog text is built as "File open failed\n\r" + path + "\n\r" + reason. The tests here check that exact form, both after a drop that stops at the first missing file and after a failed open that keeps the previous file. The "\n\r" pair is backwards from the usual CRLF order. On a Qt label it leaves a carriage return at the start of each following line, which can render as a visible artifact or odd spacing. A bare "\n" is what Qt expects for line breaks, so I'll switch the separator to a single newline rather than to "\r\n". The status line "File open failed: path (reason)" keeps its one-line form.

The code that builds the message probably lives in the window's open path and needs the separator changed there. Every test that pins the dialog text must follow: these two here, and the messages test that checks the file and the reason sit on lines of their own. The tests should assert the full text where they know the reason. Where the reason varies, they should assert the prefix up to and including the newline after the path, so no trailing carriage return can slip back in.